Two cross-unit sequences are currently handled wrongly. Erasing the origin on the GNS while the first leg is being flown (TO waypoint 1) should leave that first leg flown. A stored plan saved from a direct-to and then activated from the GNS DIRECT page should be treated as a plan load flown from its first leg, not as a direct-to. Both should be covered by the scenario suite so they stay fixed.

In gns_delete_at_cursor, any deletion before the TO waypoint decrements to_waypoint_index. With the cursor on the origin (0) and TO at 1, the index drops to 0, which is the origin rather than a leg. It also skips to_position_from, because that call is guarded by an index above 0. I will keep the decrement only when the index is above 1, so deleting the origin under TO 1 leaves 1, the new first leg. The "last waypoint deleted as the TO" case becomes an else branch, and to_position_from runs whenever a TO remains. The new unit test pins a table of cursor/TO pairs, including the origin deleted under TO 1 and under TO 4, and checks that the index stays within 1..last, stays on the expected fix, and that to_position's latitude matches that fix.

The second problem is in PlanKeys::direct_to_faults. A gns line counts as a direct commit whenever the unit was on GNS_DIRECT before, or when " DIRECT" appears anywhere in the line. A line that leaves DIRECT with FPL keys and then activates a stored plan gets misjudged as a direct-to. I will look only at the part of the line after the last " FPL", and rely on the prior DIRECT state only when no FPL appears. The stored plan may contain DIRECT entries of its own, which is why a simple "any FPL clears it" rule isn't enough. I will add both sequences as end-to-end scenarios to the parameterized suite. It probably checks that the units agree after each sequence.